Reports can only go to the preview or to a printer. On a machine with no printer, there is no way to keep a report as a file. The report setup should offer saving a report as PDF. It should propose a sensible file in the pool's folder, named like the report's RTF file. This should work for every report, the blank entry sheet included.

Today the catalogue in TPoolReports gives each report a title, an RTF file name (empty for the blank entry sheet) and whether it needs a locked first round. SetRtfDirectory starts at position 1 and points each RTF filer at its file in the pool's directory. It skips position 0 because the blank entry sheet has no filer. Nothing tells a report system what PDF file to suggest. I'll give each catalogue entry a PdfFile name matching its RTF name, with "entry.pdf" for the blank entry sheet. SetRtfDirectory will then walk every position from 0. It sets the filer only when one exists, and always sets the report system's PdfFileName in the same directory. A separate lookup could derive the PDF name by swapping the RTF extension, but the blank sheet has no RTF name to derive from.

Outside this header, TReportSetup needs a Pdf destination and a file name. The setup dialog needs a PDF choice with a browse button, and Run has to write the file and report success or the reason for failure. A test should check three things. The proposed path is ptsfinl4.pdf in the pool folder. The chosen file gets written, and the message names it. The blank sheet proposes entry.pdf, and a file that cannot be written gives a "Cannot write" stop prompt.